When I double-click a line in a search window's results, the program finds the record again by comparing the line's text with every record in the archive. Any other record that shows the same line is handed back too. The whole file is also scanned a second time. A double-click should return exactly the record that line was built from, and only that one.

Right now ResultList keeps its lines twice: once in m_lines and once in a QStringListModel. A line carries nothing but its text. Search::run collects plain QStringLists and ignores the record number that scan passes to it. When the user double-clicks, handBack scans the archive again and compares each record's trimmed line with the chosen one. Every match becomes a Hit when the marker asks for fields, and SearchWindow emits recordChosen for each of them. So two records that look alike both get handed back. A line whose text can't be matched again gives nothing.

I'll store the record number beside each line. That means a small pair of a QStringList and a vector of qint64. The list gets its own QAbstractListModel that holds these pairs once, in place of the duplicated m_lines. I'm not keeping a parallel vector in ResultList next to the QStringListModel: with one owner, the lines and records can't drift apart. The plain setLines(QStringList) stays for tables and verdicts, and it pads records with 0. selectedRecord returns 0 when nothing is selected, so the caller checks for a value greater than 0. handBack becomes a direct archive read of one record. It returns nothing for an unknown marker or a failed read. I need to check the other callers of handBack, Hit and ResultList::lines(). Tests should show that two identical lines hand back their own distinct records, that plain lines report 0, and that clearing leaves no selection.